The winhost tool can model disks, volumes, iSCSI and quorum disks, but it gives no way to set up network shares or drive-letter connections to them. The state file keeps a "shares" section, yet nothing manages it. Tests of code that maps and unmaps network drives need to add and drop shares, connect and disconnect letters, list them, and stage failures. They need this from a `winhost_tool share ...` command whose usage shows in help.

Right now main dispatches on the first argument to Show, Read, ServiceCommand, DiskCommand (for disk, volume, partition and iscsi) and the other handlers. Usage and the help branch print kUsage, kDiskUsage and kQdiskUsage. Nothing handles "share". The state keeps "shares" only as given, so the WNet layer has no table to read. I'll put the command in its own source file, the same way the quorum-disk commands live in their own file with an exported usage string. Here I declare kShareUsage and ShareCommand and append kShareUsage to both the error and the help output. Folding shares into DiskCommand is the other route the dispatch suggests, but shares aren't part of the disk model, so they get their own entry point.

For return values I want ShareCommand to give a negative result for a bad subcommand or bad arguments, which main turns into Usage() and exit 2. A rejected operation, such as a letter already taken, an unknown share or a path that isn't UNC, returns 1, and success returns 0. The test should pin these down. It covers add and connect with case-insensitive matching and letters given as "z" or "Z:", the "taken" and "none" failures, and the exact list format. It also checks WNetGetConnectionA and ERROR_NOT_CONNECTED, a staged cancel failure with --times, and that dropping a share ends its connections.